When wide mode is on, the reverb's rendered output depends on the host's block size. The first echoes come out differently when the same file is rendered with a different --block value. A render with identical settings and input should produce identical samples whatever block size is used. Offline renders, regression comparisons and users who switch buffer sizes all need that. The cause looks like the rebuild of the reverberators for wide mode, whether wide mode is on from the start or switched on or off later. The fix should cover both.

The comment I'm writing for the new test sums up the intended behaviour: settings travel with the first block, and nothing is rendered ahead of the file. The samples should therefore be independent of block size. Wide mode breaks this. In the core test, after a reset the combs and all-passes have individual gains, and only a synchronisation sets the shared comb gain of about -0.69027. Probably the wide-mode rebuild recreates the reverberators with per-comb gains that last until the next synchronisation. How many frames run under those gains then depends on where block boundaries fall. That is exactly where the first echoes differ.

The fix belongs in the core. Any synchronisation that rebuilds the reverberators for wide mode has to leave the shared gain in place straight away, whether wide mode is on at the reset or toggled later. That fix lives in other files. Working around it in the renderer, for example by forcing a fixed internal block, would hide the cause and not help real hosts.

For this file I want an end-to-end test that pins the property down. It renders half a second of stereo input at 48000 Hz, with a sine on the left and sparse impulses on the right so that echoes are visible. Settings are OffOn and WideModeOFFON switched on, RevTime at 1.6 and InputChannel at Swap. I render at block sizes 1, 64, 477, 478 and 4096 with a fresh renderer each time. The neighbouring sizes 477 and 478 shift the block boundaries. Each output is compared sample-for-sample against the first with std::mismatch, which reports the first differing frame per channel. That needs the algorithm, optional and utility headers. The core test should separately check all four reset and later-toggle cases for the shared gain.